The helper tool that sets up a working folder (`init`) and registers drives (`addDrive`) writes the control tables under CTL/ without coordinating with Tallisk. A Tallisk run, or a second copy of the tool, can be writing the same tables at the same moment, and the files can end up half-updated. The tool should respect the same working-folder lock that Tallisk takes. When another run holds the lock, it should refuse with a clear message and a distinct exit status. It also should not be able to write table data onto a closed standard output.

Today `init` creates DIR and DIR/CTL/, then opens or creates _GSET, _CDNDX and _MDC. `addDrive` checks its arguments and opens _MDC.DBF through `Table::open`. Neither one checks whether anything else is using the folder. Tallisk itself guards a working folder with a lock file, TALLISK.LCK in the CTL folder, so the tool can write underneath a live run. `main` also never checks that descriptors 0–2 are open. If the tool starts with stdout closed, the first table it opens can be given descriptor 1, and anything later written to `std::cout` lands inside a DBF.

I'll add one helper that takes the same lock Tallisk takes and keeps it until the process exits. Both write paths call it: `init` after the mkdirs and `addDrive` after argument validation, before any table is opened. Tallisk finds CTL and its files in any letter case, so the helper should too. It uses `platform::dos::findHostName` for the folder and for TALLISK.LCK, and falls back to the upper-case name when the file doesn't exist yet. I'll use `platform::lockForRun` from process_start.h rather than writing a local flock, so the tool and Tallisk share one locking rule and one idea of "busy".

The result states decide the exit code. Held means go on. If there is no CTL folder at all, there is nothing to guard, so NoFolder also means go on; `addDrive` will then fail on the missing _MDC.DBF as it does now. Busy prints a message naming CTL/TALLISK.LCK and returns 75, a separate status that scripts can retry on. Failed prints the path and the detail and returns 2, the same as other hard errors. At the top of `main`, before anything is opened, I call `platform::keepStandardDescriptorsSafe()` and return 2 if it fails.

Tests should check these cases. With the lock held by another process, `init` and `addDrive` exit 75 and leave the tables unchanged. A lower-case ctl/ folder or tallisk.lck file is found and not duplicated. A missing CTL folder in `addDrive` still gives the same error as before. Running with stdout closed doesn't corrupt any table. The other readers, such as the CDX FileReader moving onto `fileSystem()`, are a separate concern.